The updater decides whether the app runs from a bundle by looking for "Contents/MacOS" anywhere in the executable's directory path. This disagrees with the relaunch code's stricter check and can misfire on unusual paths. Both should recognise an X.app bundle the same, exact way.

Right now install_location_for takes the executable's directory and tests whether its string contains "Contents/MacOS". If it does, it climbs two levels and returns that path as the bundle, failing only when the result is empty or the root. That is a substring test. A directory like "foo/Contents/MacOSX" or one deeper under "Contents/MacOS/bin" would match, and the parent of "Contents" need not end in ".app". Meanwhile relaunch_executable in the gtk code checks each component exactly: the directories must be "MacOS", then "Contents", then a bundle with the ".app" extension that is not just ".app". I want one shared definition of "the X.app bundle of this executable" that returns an optional path, and I want both places to use it. The relaunch code also keeps its own kStartedExecutable read from /proc/self/exe at load. That value belongs in core too, so the updater header comment should talk about the started executable rather than /proc/self/exe. The json and result headers also seem to have moved under base, so the includes need updating.

With the shared helper, a non-bundle path just falls through to the executable's directory, and the separate root-path failure goes away. Tests should cover X.app/Contents/MacOS/name returning X.app, a bare ".app" directory and a misnamed "MacOSX" returning the directory, and an executable nested deeper than MacOS not being treated as a bundle.